The names of the files the program depends on are scattered across classes. The data file name sits in DetailTable, and the answer sound names are hard-coded in the quiz popup. Gather these names in one shared place so they are easy to find and change. Also correct the DetailTable comment about who owns a table.

Today DetailTable carries a static kFileName set to "data.csv", and MainWindow's default constructor argument builds its path beside the program from that constant. AnswerPopup spells "atari.wav" and "hazure.wav" directly in its kinds table. A table of element details should not be the owner of a file name that only the window uses to locate the file. I want these names held together in a shared identity header, so the DetailTable constant goes and MainWindow converts identity::kDataFileName with platform::toQString instead of QString::fromLatin1. That conversion probably handles UTF-8, which matters if the name ever stops being plain ASCII. I also rewrite the class comment: each window that opens detail cards reads into its own table, and the series window's table lasts the whole run, even after that window closes.

Any other use of DetailTable::kFileName still needs a search and a switch to the new constant, or the build breaks. The Program header comment gets reworded too, dropping "title". A test should check that the default data path still ends in data.csv beside the program, and that the right and wrong popups still play the same two wave files.